When a program folder (or an exported copy of it) is moved elsewhere, the album database still holds the full paths of pictures, sounds, covers, backgrounds and music as they were first written. After the move, none of those paths point anywhere. The album list shows no covers, and opening an album looks empty. The program should find these files relative to where the database lies now. It should do this without rewriting the stored paths. This matters because users move or copy albums with ordinary file tools and expect them to keep working.

Right now, every read operation in the store reader opens Photos.dat, scans it, and hands back file paths exactly as stored. Decode converts the picture's file name and sound file from CP1251 to UTF-8 and does nothing else. ReadAlbumList checks IsExistingFile against the raw CoverFile, or against the raw file name of picture 1. FindAlbum and ReadAlbumRecordAt return the record untouched, so CoverFile, BackgroundFile and MusicFile keep their old absolute locations. Once the folder moves, each IsExistingFile check fails. Covers fall back to defaults, and ShowAlbum gives pictures no cells, so the album looks empty.

The cause is that the database stores absolute paths, and nothing translates them. I don't want to rewrite Photos.dat on move detection. The test I have in mind says the copy's database keeps the paths as they were written, and rewriting would also fight with copies that are read-only or shared. So the translation happens at read time. A PathMapping value, with Apply turning a stored path into the current one, is passed into each reader. The reader applies it everywhere a file path leaves the store: both fields in Decode, the picture-1 file name in the ReadAlbumList cover scan, and the three file fields of an AlbumRecord. For the record I add a small MappedRecord helper and declare it in the header, because other callers may need to map a record they got some other way. It skips empty fields, since an empty path means "none" to IsExistingFile, and mapping it could turn it into a folder path. Texts such as Title, Date and Description are not paths, so they stay as they are.

I could map paths in the callers instead, in AlbumView or the cover chooser. But the paths come out of several functions, and each caller would have to remember every field. Putting the mapping in the reader keeps one place responsible. I give the parameter a default of an empty PathMapping in the header. Existing calls and tests then keep compiling and, presumably, behave as before, assuming an empty mapping is the identity; PathMapping itself needs a look to confirm that. ReadAlbumPictures just forwards the mapping to ReadAlbumEntries.

Callers need updating. AlbumView passes files_.StoredPaths() to ReadAlbumList, FindAlbum and ReadAlbumPictures. ChooseCoverFile reads the mapping from the program folder with ReadStoredPaths. It passes the mapping to ReadAlbumRecordAt, and also applies it to the cover path that falls back to the options file, because that path is stored the same way. Pictures whose file is still gone after mapping should not leave the album silently blank. AlbumView therefore counts the pictures that have no file, tells the sheet area and picture menu, and resets that count when cells are cleared.

There are edge cases. A mapped path may still not exist, and then the existing IsExistingFile fallbacks apply unchanged. In ReadAlbumList, the cover is mapped before IsExistingFile, so a moved cover is found rather than skipped in favour of picture 1. Picture 1's file name is also mapped before its existence check. Damage handling in ReadAlbumPictures is not touched.

The test should export a program, move the copy with a plain move, and start it from the new place. It should then check two things: every picture shows from the new location, and the database on disk still holds the original paths. Smaller tests can pin down that MappedRecord leaves empty fields empty and maps the other three fields, and that a default mapping returns paths as stored.